The update-check tests are hard to read and partly repeat each other. The start-up cleanup of a left-over update archive is tested as three separate loops with their own checks, so it is hard to see, case by case, which entries are deleted and which are kept. A few parametrised cases in the reached-check and failed-check suites cover ground that other tests probably already cover. I want the cleanup behaviour laid out as one readable table of cases, and the redundant cases dropped, with no loss of coverage.

Today `TheLeftArchiveIsDeletedAtStartAndTheEntryRemoved` checks `CleanUpLeftArchive` in three passes. A loop writes the updater's own download name and the old archive name, records each under `/ToDelete`, and expects the file gone. A single step records a missing archive and expects only the entry gone. A final loop records a subfolder path, a text file, a parent-relative path and `.kerv-downloaded`, and only afterwards checks that the three real files still exist. The rule is the same throughout: the entry always goes, and only certain names are deleted. That rule is scattered, and the assertions for the kept files sit far from the entries that cause them.

I want to turn this into one table. Each row gives the recorded entry, whether a file with that name is present, and whether it should be deleted. The loop writes the file when it is present, records the entry, runs the cleanup, and makes two checks, each tagged with the entry. The first is that `/ToDelete` no longer exists. The second is that the file exists exactly when it was present and not deleted. The missing archive becomes an ordinary row with nothing present, so "no message when missing" is exercised the same way as the rest. The subfolder has to be created before the loop so that `sub/keep.tar.gz` can be written. A comment above the test states the rule in words.

I considered keeping separate loops and only adding the `<< entry` messages. That would leave the kept-file checks detached from their cases, and it would make it easy to add a name without stating what should happen to it. The table forces a decision for every row. One detail needs care. For `../keep.tar.gz` nothing is written, so the check is only that nothing appears there. That is no weaker than before, since the old test never created that file either. Every present file now gets "left over" as content instead of "keep", which makes no difference to the cleanup.

In the reached-check suite I am dropping the "0.100 is not newer by characters" row and the version file served without a length. In the failed-check suite I am dropping the oversized file without a length. Reading a body with no announced length is probably covered elsewhere: the updater window's success test already runs with and without an announced length. The version comparison is probably tested directly on the comparison itself. I still need to confirm both before removing these rows, so that no behaviour loses its only test.

This fits a wider tidy-up of the test helpers. The test server gains a `RouteSigned` helper that serves bytes together with their `.sig`, and it replaces the paired routes in the updater window, updater process and main-process tests. The signature tests read the built-in key and a `TestSeed()` helper instead of reading key files from disk. The process-level reminder keeps only the stored-no and damaged-store cases, and notes that the due-date decision is tested headless.

The cleanup test must pin down four things. Both the download name and the old archive name are deleted. The entry is removed in every case, including when the file is missing. A path into a subfolder, a parent-relative path, an unrelated file and a name that merely resembles the download name are all left on disk. The per-entry messages let a failure name the row that broke.